The index that lumafind starts misses changes after it reloads a saved copy. A folder changed shortly before the save can keep its old listing, because the comparison on reload is too coarse. A folder that could not be watched, for example past the system's watch limit, still lets the index answer "ready" even though changes there go unseen. Dates in answers should follow the caller's TZ, not the index process's. Tests also need the one-minute save delay to be shorter. The goal is that answers from the index always match what es would find itself.

Today, when the index loads its saved state, Reconcile watches every folder again and decides whether to relist it. It reads the folder's entry and compares that entry's modified date with the one stored. Roots are always relisted. The weak point is the window around the save. A folder's time moves in clock ticks, so a change that lands in the same tick as the last listing, or just before the save, can leave the time looking unchanged. That folder then keeps a stale listing after reload.

I want each folder to carry its own change stamp, taken from stat when it is listed. The store already gains `stamp` on Folder and `savedAt`, and the host side gains ChangeStamp with nanosecond fields. Reconcile then treats a folder as unchanged only if all three hold: the current stamp equals the recorded one, the stamp is not zero (zero means stat failed), and the stamp is older than `savedAt` by more than a margin of two seconds. Anything changed close to the save is relisted to be safe. Extra relisting is cheap next to a wrong answer. With this, roots need no special case, because they are judged by their stamp like any other folder. I still keep the rule that every stamp is compared before anything is relisted, since relisting brings children in.

Next is watch failures. When Watch returns a negative value for a path that is still a folder, changes there would be missed. So I count it in `unwatched`, and AnswerTo only reports ready when `unwatched` is zero, along with not building and no rebuild pending. A folder that has gone away is not counted. It gets dropped when its parent is relisted. Where `unwatched` is brought back down is elsewhere in the store code, and I should check that once I'm done.

The answer format changes at the same time. Answer now returns the finished text that es writes (the CSV file or the standard output list), and EncodeAnswer just carries that text after the kind byte. So dates are formatted inside the index process, in whatever time zone it happens to have. The question therefore carries es's TZ: whether it was set, and its value. When the request wants dates, the server applies that zone with UseTimeZone before answering. The Refusal and NotReady paths now pass only a message string.

For testing, a one-minute wait before the save is too slow, so the save delay comes from LUMAFIND_INDEX_SAVE_AFTER_MS and falls back to the existing default. The idle time is read the same way, so I fold both reads into one small Setting helper instead of keeping IdleSeconds. One thing to look at again: IdleSeconds used the default for any value that was not positive, while Setting uses it only when the variable is unset or empty.

Tests should cover these cases. First, change a folder just before a save, restart the index, and check that the change appears in the results. Second, a folder untouched well before the save is not relisted, or at least its results stay correct. Third, a Status question answers not-ready while some folder could not be watched. Fourth, dates come out in the TZ es was run with, for both the set and unset cases. Fifth, a short LUMAFIND_INDEX_SAVE_AFTER_MS actually triggers the save.